When a device answers a byte or two at a time, a few milliseconds apart, the protocol view breaks one reply across several stamped lines. Reads should carry accurate arrival times whenever something needs them, such as the protocol view or the plot, so frames split at real gaps.

The test file drives a fake serial device. Today that fake only emits `received(bytes)` with no arrival time, and `drained()` carries no time either. Nothing tells the device whether anyone needs reads timed. A quiet line's read gathering can hold bytes back, so the protocol view's frame gap ends up measuring the port's buffering rather than the device's real pauses. The plan is to time reads at the port level, but only while some user needs it. Both the protocol view and the plot are users, so timing has to stay on until the last of them lets go. A single on/off flag would let one user switch timing off under the other.

The serial component test should pin that per-user rule. It should call `needTiming` with ProtocolView on, then Plot on, then ProtocolView off, then Plot off, and read the fake device's `timed` flag after each step. The expected results are true, true, true, false. The fake needs a `setTimed` override and a `timed` member, and `deliver` and `drain` need an `at` timestamp that defaults to the steady clock. On the window side, `applyProtocol` has to declare the protocol view's need from `protocol.active(...)`. It must also run again when hex receive is toggled. A pty test should check that trickled replies land as one stamped line each.